The mapping from a status colour to the colour it paints is private to the main form, so nothing else, the editor or a test in particular, can translate a marking into the colours its controls should show. Make that translation available wherever colours are handled.

Today ToColour lives in an anonymous namespace in the main form's file. It maps each StatusColour to ButtonFace, WindowColour or one of the fixed colours, and falls back to ButtonFace. The form also owns ShowMarking, which walks the editor's label and edit arrays by hard-coded offsets such as 50, 150, 250, 350 and 370. That marking pass is moving out of the form, and the new marking test has to compare a control's palette against the colour a StatusColour stands for. Both need the same mapping, and a second copy would let the two drift apart.

So I move ToColour next to SetColour and Colour in the colours module and declare it in its header. The header then includes the status colour header. The body stays exactly as it is, including the ButtonFace fallback after the switch, and the form keeps calling it for Paint and for gauge bars. A test should check that each marking field colours only its own named controls, element by element, using this function as the reference.